When the saved output folder has gone missing (say a disk is unplugged), the window's alert only says so and can be dismissed. It should offer to choose a folder, just as the Choose Output command does, and that panel should open where the window's folder is. The alert should also go away by itself once the folder is back, and not just because images were saved somewhere else. The notice about images saved or still waiting should name every folder involved and use clearer wording. Without this, people are left with a stale alert and no direct way to fix it.

Today the engine alert with the key outputLocationInvalid is shown in the shared engine alert dialog like any other alert. Nothing in it leads to a folder choice, and it stays up until someone confirms it. The staged-answers notice is a flat value with one saved count, one saved folder, one waiting count, one waiting folder and the pending place. Its text says "made earlier", "waits in" and "is saved once", and it has no way to name more than one folder on either side. The failure window tests set a notice directly through Access::setNotice.

I want the missing-folder alert to have chooseOutput as its primary action and confirm as its secondary one. The primary action should start the same output panel the command uses, starting at the window's folder, and put the alert away. The alert should also end on its own when the folder comes back. The moment the app probably notices this is when a pass saves staged answers into that folder, so I tie the dismissal to the staged-answers notice. It should count only if that notice lists the missing folder among the folders it saved into. Any saved notice at all is not enough, because answers saved to "/elsewhere" say nothing about the missing folder and must leave the alert up. So the notice needs the folders it saved into and the folders it is still waiting for, not just counts. I build it through addSaved, which takes file paths, and setWaiting. The literal form keeps two list fields at the end, which the existing rows now fill in.

The failure window now follows the jobs that are still failed, as the view-model tests elsewhere describe. Setting a notice alone is then probably not enough, because the jobs behind it have to be failed too. So these tests go through a setFailures fixture helper instead of Access::setNotice. Its exact behaviour still needs a look when I write it. Alongside this, the zhHans list of outputs in the reader row uses the ideographic comma (U+3001) between numbers instead of the fullwidth comma, which matches the Japanese row. The staged message test changes to the new English wording word for word.

For the new view test, I open on faceSwap and choose an output folder through the promptOnly engine with a queued panel answer. I wait until the output location file is written under data, then rename the folder away. Raising the alert must present the dialog with chooseOutput and confirm as its titles. Then I set a notice on productModel that saved to "/elsewhere", close it, and wait briefly; the dialog must still be presented. Next I rename the folder back and set a notice that lists the folder as saved. The dialog must then go, faceSwap's outputLocation must equal the folder, and the notice gets closed. Finally I raise the alert again and click the primary button. That must record a new output panel start whose last entry is the folder's URL, and the dialog must no longer be presented.

Some edge cases need care. Having three engines on one window means the notice may arrive on a different engine than the one holding the alert. That is why the test saves on productModel while the alert sits on faceSwap. The dismissal must compare the folder itself, not just the fact that something was saved. The panel start has to be the remembered folder even though that folder was missing a moment ago.

The screenshot scene grows to match. There are 1200 failure reasons with a few exceptions, so a long run of one reason shows as ranges. The staged notice has files under several roots and two waiting folders. The missing-folder alert gets its own image, so reviewers can check each language and appearance.